With a cell's edit box open in the layer grid, choosing Edit > Delete does nothing to its text, and Cut with no rows selected does not remove the selected text either. The grid leaves both to the view, and the view never acts on them. Delete should remove the character after the caret (or the selection), and Cut should remove the selected text. The edit should reach the core exactly as if the user had typed it.

Right now LayerGrid::onCommand returns false for ID_EDIT_DELETE while editorOpen_ is set. It also returns false for ID_EDIT_CUT when no cells are selected. The comments say the view handles these cases. But a command that reaches the grid through the menu is not a keystroke in the editor, so nothing deletes anything. The core cannot touch the Qt editor itself, so I am giving it a hook: a callback that the view installs and clears in its destructor. The callback takes a selectionOnly flag. Delete passes false, which removes the selection or else the character after the caret. Cut passes true, which removes only the selected text. On the Qt side I call QLineEdit::del, because it reports the change like a keystroke and the core's edit tracking hears it. When Cut has nothing selected, the callback does nothing. Cut with no selected rows still returns whether an editor is open.

The existing LayerGridDelete test expected false. It now records the callback's argument and checks that it was called with false and that no layer row is removed. The Qt GridView test puts the caret after the first character of "123", sends ID_EDIT_DELETE, and checks that the editor shows "13" and the model cell matches.